Adding a stop by clicking close to the map's top or left edge can place it at negative coordinates, partly off the map. Dragging a stop with the grid on can also act as if the grid were off whenever the pointer sits exactly on a grid point. Both should behave predictably.

When a stop is dragged, the code decides whether it is on the grid by checking whether `placePoint` moved the pointer (`to != event.pos`). That test gives the wrong answer whenever the pointer is already exactly on a grid point. The move then uses the free-hand formula, which measures from `Left + half(Width)` rather than from `centreX()`. If those two ever differ, the stop lands off the grid point it should sit on. The grid mode is really a property of the editor state and the modifiers: the grid is shown and Alt is not held. So I'm adding `snapsToGrid(modifiers)` to the editor, making `placePoint` use it, and having the drag ask it directly instead of inferring the mode from the result.

When adding a stop, the corner is the snapped or raw centre minus `StopFields().Radius`. A click within that radius of the top or left edge therefore gives a negative corner. I'm clamping each coordinate to zero with `std::max`. Tests should cover dragging with the pointer exactly on a grid point while the grid is on, the same drag with Alt held, and a click near the origin giving a stop at zero.